In the hyperlink reorganise dialog, switching between the two list panels makes the dialog grow a little larger each time, and during the switch both panels briefly appear together. The dialog should keep a steady size no matter how often the user switches, and show only one panel at any moment.

Right now createLayout adds List1Pnl and List2Pnl to the vertical layout one after the other, each with stretch 1. showPanel then calls setVisible on each in turn. When the outgoing panel is still shown and the incoming one is shown first, both are visible for a moment. The layout takes room for both, and the dialog grows on every switch. I could try to fix the order of the show and hide calls, or pin the dialog's size. Both are fragile. A stacked layout fits better: it reserves room for the larger of the two panels at all times and keeps exactly one showing. So I put both panels into a QStackedLayout, add that to the main layout with the same stretch of 1, and have showPanel select the panel with setCurrentWidget.

The header needs a forward declaration and a member pointer for the stack. updateSortButton still runs after each switch. The Sort button's size policy, which holds its room, stays as it is. A test should switch the panels many times and check that the dialog's size does not change. It should also check that only the chosen panel is visible after each switch.